The tray icon's tooltip hint is cut to 63 bytes in the local encoding. Long hints, such as Chinese station names with a version string, show up truncated. Modern desktop tooltips have no such limit, so the hint should be shown in full.

Today setHint passes the text through TrayDecisions::cutHint. That function encodes the hint with a system QStringEncoder and keeps whole characters until maxHintBytes, which is 63, would be exceeded. It keeps surrogate pairs together. The limit dates from older notification areas. QSystemTrayIcon's tooltip on current desktops takes any length, so the cut only loses text. A 30-odd-character Chinese name already passes 63 bytes in UTF-8.

I am dropping cutHint, maxHintBytes and their declaration entirely rather than raising the limit, because there is no other caller that I know of. I'll grep to make sure. setHint then compares the raw hint with m_hint, stores it and sets the tooltip. The QStringEncoder include becomes unused and goes away. The old test pinned the cutting at character boundaries. It should become one that sets a long mixed Chinese and ASCII hint and checks that both Hint() and the tooltip return it unchanged, and that an empty hint clears the tooltip.